The case table in the SheetEntry test packs several entry/expected pairs onto each line. That makes it hard to see which entry expects which result, and hard to add or drop a case cleanly. I'd like one case per line, with the cases themselves unchanged.

The test ALengthReadsAsTheLoadBoxReadsANumber holds an array of pairs, each a text entry and the optional double that non_negative should give for it. Right now the pairs are packed up to four per row and padded with spaces into loose columns. One pair, "12 ５", already sits alone with a comment explaining that a full-width digit counts as a second number. That entry breaks up the grid, and the rows around it read unevenly. Adding or reordering a case means reflowing a whole row, and the padding drifts out of step with the entries.

I'll put each pair on its own line and keep every entry and expected value exactly as it is, including the full-width and ideographic punctuation cases, the empty string mapping to 0.0, "&H10" giving 16.0, and "1E400" giving nullopt. The comment stays on its own case. The loop that checks non_negative against each expected value stays the same, so the test's behaviour does not change. The one thing to check is that no pair is lost or altered when splitting the rows.